Commands that replace what is in the log pane let an unsaved test log go without a word. Examples are starting another test, repeating the last test, reading a log file and building a summary report. An operator can lose a test report that way. Each such command should first ask whether to save the log, and go on only after the operator chooses. The window tests have to answer that question where they now run a second command after a run.

Today, once a run ends, its log stays in the pane marked unsaved. Running the next test, or a command like read address claim, wipes it with no question. The window should ask before replacing an unsaved log, the same way Done already guards unsaved work, and the operator's answer decides what happens. So in this test file, every place that runs A-10 Static Boot (command 32780) after an earlier read leaves an unsaved log needs a queued save answer in the fake dialogs. That covers readAddressClaimThenA10Passes after the read. In the time-limit test it covers only the powersUp pass, because only that pass has a finished earlier run whose log is still unsaved. The answer to queue is Discard, so the flow carries on as before.

Queuing answers ahead of time, instead of making the fake dialogs answer Discard by default, keeps each question visible. The safety test can then count them exactly: five questions, with no queued answer left over. Other tests need the same queued answers. Save Log also probably stays off until a run ends, since the report is not complete until then.